When the database at startup cannot be opened, the program shows an error and quits. Instead it should offer to choose another database, which may be on a server. The chosen location and the server's user name should be kept for the next start, but never the password.

Today this settings helper has only one read function, `savedLocation`, which returns the trimmed "database/location" value. Nothing writes a location, and nothing stores who connects to a server. The startup path now lets the user pick a different database in a connection dialog after a failed open, so the choice needs to be persisted. For a server location that means the user name too. I add a second key next to the location key, a `savedUser` reader that trims like `savedLocation`, and a `saveLocation` writer that sets both values and syncs straight away, so the choice survives even if the program ends right after. The password stays out of these settings. The header comment will say so, and the startup code probably keeps it elsewhere through its password service.

The edge case is a user who switches from a server back to a local file. A stale user name would otherwise linger, so an empty user removes the key rather than storing an empty string. Tests should check a round trip of location and user, that an empty user clears an earlier one, and that surrounding whitespace is trimmed on read. Callers such as `rememberConnection` still need a look to confirm they pass an empty user for file locations.